Two test files each carry their own helper for finding a built-in color scheme by name. The sample-view copy returns nothing without complaint when the name is missing, so a renamed scheme would go unnoticed. The tests should share one lookup that fails loudly when the scheme is absent.

The sample view test has a file-local SkyScheme() that builds a ColorSchemeList, calls AddDefaultSchemes, and returns the scheme named "Sky", or nullptr if none matches. The paint tests have an almost identical DefaultScheme(const char*) that also reports ADD_FAILURE when the name is missing. If "Sky" is ever renamed or dropped, the sample view quietly falls back to whatever a null scheme means and its pixel checks fail for an unrelated-looking reason. Keeping the copy that already reports the failure fixes that.

I'll move DefaultScheme into the shared test support and declare it in its header next to HeldKeys. I'll take a const std::string& so string literals still work. Then I'll delete both local copies and have Options() call DefaultScheme("Sky"). The paint tests should still compile against the shared declaration, but I should check that no other test file defines its own DefaultScheme and clashes. What the tests check doesn't change. The one new behaviour worth pinning down is that asking for an unknown name produces a test failure, not just a null.